Which editing commands become one undo step is decided by a hard-coded list of command ids (undo, redo, the history window) inside the undo history. It is separate from the command table. A new command that manages the history itself could easily be forgotten there. The command definitions should say this themselves.

Right now UndoHistory::Run records a command as one step when ChangesData() is true and its id is not in kNoSteps. That list holds ID_EDIT_UNDO, ID_EDIT_REDO and ID_VIEW_HISTORY. This knowledge sits apart from the command table and forces a dependency on CommandIds.h. The command's CommandEffect already describes what it may change, so I want to give it a fourth value, EditsInStepsOfItsOwn, for commands that edit but keep the history themselves. ChangesData() must stay true for both Edits and EditsInStepsOfItsOwn, because other code probably relies on it, for example to mark data dirty or refresh the display. A new IsOneStep() is true only for Edits, and Run can test just that, which lets the list and the include go away.

I prefer this to a separate bool on Command because one enum keeps the combinations valid: a command that only reads can never be marked as a step. The entries for undo, redo and the history window in the command table still need to change to the new effect. I also need to check any switch over CommandEffect. A test should check that undo, redo and the history window are not recorded as steps, and that an ordinary edit is recorded under its name.